The titling plug-ins are only covered at set-up and at the first feed. Nothing checks what they receive while playback runs: the periodic position feed that should reach both the music and spot plug-ins about once a second, move on to the next region when the play point passes the item's end, and stop when playback stops. That feed follows the platform's steady clock, so a test that waits in real time would be slow and flaky. We want a deterministic test that drives the clock by hand and pins the exact sequence of calls each plug-in receives.

Today the titling tests check that both plug-ins are set up in order and that each feed carries put_PlaybackRegionDescription, put_BroadcastTime and put_ElementTime. What happens after playback starts is not pinned: the once-a-second repeat, the region switch past an item's end, and silence after the stop event. The feed is timed off the platform's steady clock, and the window test harness runs steps in sequence. So I want a clock the test owns. I will hold it still and step it forward between Run steps, so each step runs only after the timer messages made due by the previous move.

I plan to override the steady clock from the test through platform::SetSteadyClockForTesting and undo it with ResetSteadyClockForTesting, wrapped in a small RAII struct so the reset happens even on failure. The hook itself probably lives in wintime.h and still needs to exist or be checked. The current tick value is an atomic ULONGLONG, because the lambda may be read from the timer path while the test writes it. Sleeping for real seconds is the rejected alternative: it is slow and races with the scheduler.

The sequence runs as follows. I click the item spanning 0 to 180 s and start a PlayFrom with a range past its end and no sound, so the control's playback point stays where SetPlaybackPoint puts it. Then I clear the recorded calls and point at 10 s before firing kEventPlaybackStarted. That should give an immediate feed at 10 s. Moving the point to 11 s and advancing 999 ms must produce nothing, because a second has not yet passed. One more millisecond must produce a feed at 11 s. Pointing at 183 s and advancing 1000 ms must give region 1 with element time 3 s, counted from the item's end. After kEventPlaybackStopped, moving the point to 190 s and advancing 5000 ms must produce nothing more.

The assertion compares the filtered call string exactly, for both music and spot. That pins three feeds in order and no extra ones, the 999/1000 ms boundary, the region index, and the element offset. BroadcastTime is formatted as %Y-%m-%d %H:%M:%S through Utf16ToUtf8 so it matches what the back end receives. If the production timer reads a different clock, this test will show it.